When a covariance matrix that is not positive definite is passed to the weighting step, the solver quietly falls back to a full-inverse route and carries on. That can hand back not-a-number or misleading results. Such a covariance should instead be refused with a clear error that names the first coordinate where it fails. This lets the user find the bad variance or correlation in the input, rather than trusting a corrupted fit.

Today setup_weights builds the band matrix S from the scaled covariance and calls covariance_weights(S, P). As the existing test shows, when band_inverse_weights refuses S, that call produces exactly what full_inverse_weights would. An indefinite covariance is therefore inverted anyway, and its weights flow into the adjustment. I want setup_weights to call band_inverse_weights directly. When that returns false, it should throw a ke_exception whose text comes from not_positive_definite_text(first_unsafe_pivot(S)), so the message points at the offending coordinate. The job reader probably refuses such input already, but a figure built in code can still get here, so the solver needs its own guard. I will keep the full-inverse routine itself for now rather than delete it, since other callers may still use it; that needs a look.

The test that pinned the fallback must change. The new test checks that band_inverse_weights still reports failure and leaves P untouched. It also checks that first_unsafe_pivot returns nonzero for that random matrix, and that it names the right coordinate on small hand-built cases. A positive definite tridiagonal matrix with 2 on the diagonal and -1 beside it gives 0. A diagonal-only matrix with tiny variances and a zero variance at coordinate 4 gives 4, not an earlier index, so a small but positive pivot must not count as unsafe. A width-1 band with off-diagonal 2 over unit variances has eigenvalues -1 and 3 and must fail at 2, the first pivot that goes nonpositive.

Alongside this, the solver checks redundancy() and calls check_configuration() before fitting.